The save-race test that changes the name a held run was given can fire too early. Today it makes its change as soon as the run holds its lock, but right after taking the lock the run still looks at what the name points to. The change can then land before that check, and the test no longer exercises the race it is meant to pin down. The test should wait until the run has truly finished its checks.

NameChangedWhileTheFileIsReadIsNotWritten starts a held run on link.xml. It waits with eventually() until inLocks(run.pid, false) reports that the lock is held, and then calls c.change(dir). Being in the lock table only means the lock was taken. Straight after that, the run still looks at what the name designates, because a file renamed over it while it waited is the one it should edit. If c.change lands in that window, the run simply follows the new target. The case then proves nothing about a change made after the file was read, or it fails for the wrong reason.

I need a later, observable point. A held run reads its file and prints its count before it blocks writing to a full pipe. So if /proc/<pid>/wchan names pipe_write, every check made on opening is already done. I'll add a small helper that reads wchan and looks for that substring, and make the eventually() condition require both the lock and that state. The condition still times out after 60 seconds if the run never reaches it. The expected output stays the same. This relies on Linux wchan symbol names. If wchan reads as 0 or is hidden, the wait just times out rather than passing falsely.